The test PSD builder can only write a group's section record (lsct) as a bare 4-byte type. Real documents often carry a blend key after the type, such as pass-through on a group. The reader now honours that key, so the tests need a way to produce it, letting group records with a stored blend key be checked end to end.

Today LayerInfo writes "8BIMlsct", a length of 4 and the section type, and nothing else. Each layer carries only its `section` int, so a test cannot make a group whose lsct block also carries the "8BIM" signature and a four-letter blend key. The reader now looks for that tail when the block length is at least 12, and delivers the key as the group's blend mode. I want a test that uses the "pass" key on a hidden group start and checks it comes back as the blendMode.

I'll add a `sectionKey` string to LayerSpec, empty by default. That keeps every existing test's bytes unchanged: the length stays 4 and no trailer is written. When the key is set, the length becomes 12 and I append "8BIM" plus the key. The key has to be exactly four characters, or the declared 12 no longer matches what is written. I'll leave that to the caller rather than pad or check it, since this is a test helper.